A new surface currently comes back with uninitialised pixels. Any pixel the caller never writes shows whatever the memory held, so pictures can differ between builds and runs, and stale data can leak onto the screen. New surfaces should start cleared to zero by default, so that unwritten pixels are always the same. Callers that overwrite every pixel anyway, such as image decoders, should still be able to skip the clearing and not pay for a wasted pass over large images.

CSurface::Create stores the size, format and flags, and then allocates with std::make_unique_for_overwrite. The pixels are therefore uninitialised, and the header comment says so. This is the cause: every caller that leaves part of the surface untouched gets nondeterministic content. Making the zeroed allocation the default fixes it. I switch to std::make_unique<uint8_t[]>, which value-initialises the buffer.

Always clearing would cost decoders a full extra write over up to kMaxSurfacePixels pixels. So I add an opt-out bit in Create's flags, 0x100, that keeps the make_unique_for_overwrite path. I strip that bit before storing m_flags. It describes only this one allocation, and nothing that later reads the flags should see it. The PNG row decoder writes every row, so it passes the bit. Other loaders probably qualify too, but each one needs a look before it opts in, because a wrong opt-out brings the original problem back.

Existing behaviour around size stays the same. When GetByteSize is zero there is no allocation and the call still returns false. I return early in that case instead of guarding the allocation. I cast the size to size_t once, after Create has already refused negative sizes and oversized surfaces. I update the header comment to describe the default clearing and the opt-out.

A test should create a surface without the flag and check that every byte is zero. It should also check that GetFlags does not report the opt-out bit when it was passed, and that a zero-area surface still succeeds.